Stepping record by record through a view whose conditions are only an index range is slow. Each step searches the B-tree again from the cursor's record, although the next record is usually the following entry on the same leaf. Walks over a whole range, such as filling a record bitmap, also re-read the leaf page for every entry's record id. Both should reuse what the leaf already holds while the tree is unchanged. The records returned, in either direction and at the range's end, must stay exactly what a fresh search would return.

Today `TVOZBTreeRecordIndex::FindRecord` gets each hit's record id through `GetRecordID` on the current path. That call probably fetches the leaf through the page view every time, even in a walk that visits many entries on one leaf with nothing run in between. For a cursor step in a view of ranges alone, `FindRecordByScanWithConditionAndConditionIndex` sets `FirstEntryOnly` when there is nothing else to check and no bitmap to fill. The index then stops after the first entry and skips the search for the range's end. The next step throws that work away and searches from the top again.

I want two caches, each with its own way of telling whether it is still valid. Inside one scan, `TVOZBTreeSearchInfo` gets `ReadsLeafIDs`. When the caller sets it, the record ids of the current leaf are read at once into `LeafIDs`. They are tagged with `LeafPageNo` and with the tree's change count in `LeafChanges`. A new `GetScanRecordID` serves ids from them only while both still match, and falls back to `GetRecordID` otherwise. The caller sets the flag only for a whole-range walk with no record check between steps.

Across cursor steps, keeping the whole search info would be wrong, because anything can change the tree between calls. So `FillEntriesAhead` copies only the following entries on the leaf, up to the range end, in the scan's direction. It seals them with the record manager as owner, the table state and the view's key. `EntriesAheadCurrent` then asks whether the cache would still lend that same leaf. This has a consequence: a step that keeps entries ahead must not use `FirstEntryOnly`, since without the end position the kept entries could run past the range. That is why the condition-index path gains `keepsAhead`, and an assertion guards it.

Other places must follow. `TVOZRecordScan` needs slots for the kept entries and the view key. `TVOZTableData::FindRecord` must try `TakeEntryAhead` only on a plain view step: there is a bitmap, no forced fill, no filter record, a real index, and conditions that still hold, are compatible, and are not a restart. In every other case the position cache's kept entries are cleared. In debug builds, `FindRecordAfresh` checks each kept answer against a fresh search.

Tests should step through a view forward and backward across leaf boundaries and up to the range's last entry, and compare each result with a fresh search. They should insert or delete between steps, change the view's conditions, restart the view, and confirm that a bitmap fill returns the same set as before.